Corvalet can only be started as a window. It cannot print its usage or version, show the message it would send, or send once and exit, and each of these should work with no display at all. Settings, the log and help pages all live beside the executable, which fails for an installed copy in a folder the user cannot write to. Settings should live in the user's configuration folder unless the copy is portable. Add `--help`, `--version`, `--preview` and `--send-now`, keep `/hide`, and let the configuration window show and set whether Corvalet starts with the session.

Today `RunCorvalet` builds the Qt application first and hands `application.arguments()` to `programShell.FormCreate`. The shell then decides for itself whether to start hidden. The existing test pins this down: `/hide` is recognized in any case, but only as the first argument, so `-HIDE` or a later `/HIDE` is not. After `FormCreate` the code calls `QDir::setCurrent` with `ExecutableFolder()` to resolve relative names. The configuration's `GetConfiguration` and `THelpSystem::DefaultHelpFolder` are also rooted at `ExecutableFolder()`. The executable's folder is the only place the program knows.

The new modes need to run before anything from Qt exists. `--help`, `--version`, `--preview` and `--send-now` must work over SSH or from a scheduler with no display, so constructing `TCorvaletApplication` is already too late. Qt would also remove its own options from `argv` first, and I want to see the command line exactly as it was typed. So I turn `argv` past the program name into strings, parse it once with `ParseCommandLine`, and branch. Anything other than `TCommandMode::Run` goes to `RunCommandLineMode` through a context. That context carries the program name, falling back to "corvalet" when `argv[0]` is missing, plus the name-and-version text, the folders, the configuration, the system clock, locale formats and `std::cout`/`std::cerr`. I flush `std::cout` before returning the code. A refused command line prints the error and usage, and returns 2 from the modes code.

Where the settings live is now decided by `ProgramFolders()`: beside the program when the copy is portable, otherwise in the user's configuration folder. `GetConfiguration` and the help folder follow that choice. Only modes that may write should create the settings folder, which means `Run` and `SendNow`; `--help`, `--version` and `--preview` must not leave a folder behind. I then make the settings folder the working directory for every mode. I pass an `std::error_code` because `--preview` can run before anything was ever saved. In that case the folder does not exist, and relative body, attachment and log names simply stay relative to wherever the user is. I move this step to the very start instead of after `FormCreate`. With the old order, anything the form or shell resolved during creation was probably read relative to the launch directory.

The hidden start now comes from the parsed line. `FormCreate` takes `line.Hide` as a bool instead of a `QStringList`, and `TProgramShell::HideRequested` goes away. I could have kept passing `application.arguments()` and left the parsing in the shell. But then there would be two parsers that could disagree, and Qt's view of the arguments would differ from the one the modes see. The shell tests change to match: they call `ParseCommandLine` on their argument lists and pass the result. The old first-argument test goes with the shell function, and hide parsing should be pinned down again in the command-line tests.

For the autostart option I read `TAutostartEntry::Current()` once before building `TMainForm` and pass its address in `TMainFormServices`. The entry lives on the stack in `RunCorvalet`, which outlives the form, so the pointer stays valid. The screenshot tool needs the same new service field. It reads the real entry too, but never confirms the box, so nothing gets written.

Tests should pin down several things. Each non-window mode returns without constructing the application, and `--preview` works with no settings folder and does not create one. `Run` and `SendNow` do create it. Relative names resolve against the settings folder once the window is up. A bad option gives exit code 2 with the usage on standard error.